Clicking "Buy me a coffee" in the panel opens a hard-coded donation page that nobody chose for this build. When the link opener complains, for example because no browser is installed, its chatter also lands in our own terminal output. Links should open quietly, and the donation button should appear only when a donation address was actually chosen.

Today the panel's footer always builds the coffee button. Its click handler calls QDesktopServices::openUrl on a fixed URL, so the panel itself decides how links open. I want the panel to emit a linkRequested(QUrl) signal instead. The application's startup code, which already wires quitRequested to application.exit, can then connect that signal to a platform openLink helper. That helper runs xdg-open with its stdout and stderr kept away from ours, and it returns false for an empty URL.

The donation URL now comes from a build-time donationAddress. If that is empty, the button is not created and not added to the row. The panel test should confirm there is no coffeeButton when the address is empty. The platform test should pin down three things: a URL with a space reaches xdg-open percent-encoded, nothing lands in our captured output, and an empty URL is refused. The tray wiring stays as it is.